The `ls` and `info` commands don't ask the platform directly for volume facts (sector size and file-system type). They go through a small cache in the CLI layer, `CachedVolumeInfo`, which is keyed by device number and guarded by a mutex. That is a second source of truth beside the platform's own volume lookup, and it adds a `stat` call and a shared lock to every lookup made by the parallel workers. I want both commands to rely on the platform's volume information alone, with the CLI-side cache gone. I also want the overlong lines in this file wrapped to the project's formatting.

Today `CachedVolumeInfo` implements `ferry::platform::VolumeInfo` with two methods, `sectorSize` and `fileSystemType`. Each one calls `::stat` on the path. If the call fails, it falls straight through to `systemVolumeInfo()`. If it succeeds, it takes `m_mutex`, looks up `st.st_dev` in `m_sectors` or `m_types` and returns on a hit. On a miss it asks `systemVolumeInfo()`, then locks again and stores the answer. `runLs` and `runInfo` each build one of these for the length of the command. `runLs` then hands it to `runParallel`, so every worker passes through the same mutex.

I don't think the cache earns its place. It still pays for a `stat` on every path before it can even check the map. It serialises the workers on one lock. It also assumes that device number alone fixes both answers for as long as the command runs. That is probably true in practice, but the platform layer is the right owner of that assumption if it matters. Keeping a separate per-command cache in the CLI means two places that define what a volume fact is, and they can drift apart. I could move the cache into the platform code instead, but nothing here shows a measured need for it. So the simpler step is to delete the class and let `runLs` and `runInfo` bind a `const ferry::platform::VolumeInfo&` to `systemVolumeInfo()`. That reference has the same interface, so the call sites inside the worker lambdas stay as they are.

Besides removing the two method definitions here, the class declaration has to leave the header. Its includes for `<mutex>`, `<map>` and anything that brought in `dev_t` may then be unused and still need a look. The same goes for `<sys/stat.h>` in this file, if nothing else uses it. While I'm in the file, I'm wrapping the long `runtime_error` message in `startCrypto`, the `nothingElse` expression in `gatherCredentials` and the `certs.push_back` call in `buildKeyRequest` to the formatter's column limit. Those are layout only and don't change behaviour. The neighbouring files pick up the same formatter pass.

For edge cases, the old code already delegated to the system lookup whenever `stat` failed, so a missing or unreadable path should behave as before. What can change is a case where two paths on one device used to share a cached answer but the platform now answers each one separately. That is arguably more correct, not less. Whether `systemVolumeInfo()` can be called from several threads at once should be confirmed before `runLs` relies on it inside `runParallel`, since the old mutex may have been masking that question.

A test should pin down that `ls` and `info` report the same sector size and file-system type as a direct `systemVolumeInfo()` query, for files on a single volume and for a path that cannot be stat'ed. It should also show that a parallel `ls` over many files finishes with consistent results.